The tests reach the link session by going through the main window, for example with main.session().linkFramesHandled(). That ties every check on frames, commands, playback or the recording sink to the window form, even when the test only cares about the session. The session should be reachable straight from the form set that a test builds, so tests name what they actually inspect. It matters because the session is meant to be its own thing apart from the window. The tests should keep checking exactly what they check now and should read more plainly.

Right now the board-link tests, the sound tests, the command soak and the main-window tests all get the session by calling forms.main().session() or main.session(). Many of them do this again and again inside pumpUntil lambdas. The helper runWithTheLoudspeakerOn takes a whole TFMain only to read session().state().LoudspeakerMode and session().linkFramesHandled(). Nothing about the window matters there, so the dependency points the wrong way. It also makes it harder to move the session's ownership away from TFMain later.

In each test that holds a TFMain& main, I take a session::Session& from the form set once, next to it, and use that reference in the lambdas. I keep main wherever the test still touches controls, such as E_File or LWiFi. In the board-link tests main may now be unused, which could draw an unused-variable warning. I should check that and drop it if so. runWithTheLoudspeakerOn changes to take a session::Session&, and its callers pass forms.session(). I considered keeping main.session() as the only path and adding a local alias in each test instead. That would not loosen the tests' tie to the window, so going through the form set is better. I still need to confirm that FormSet::session() exists, or add it, and that it returns the same object main.session() did. Otherwise the frame counters and command queue would silently diverge.

The lambdas capture the reference by reference inside pumpUntil. The FormSet outlives every use, so the reference stays valid. This holds in the reconnect test too, where the session must persist across the board dropping the link. No test gains new assertions. The existing ones keep pinning the behaviour: frame counts advancing past their baselines, each block acknowledged once, the greeting repeated after a drop, commands arriving in order, and NextFileNumber at 200.